The benchmark helpers in this file, such as scratchFile and garbageSettingsText, are formatted differently from the rest of the codebase. The wanted outcome is that they match the project's formatting style, so that layout differences stop cluttering diffs and reviews. Behaviour must not change.

The project is moving to one formatting style everywhere. Expressions that fit within the wider line limit stay on one line, as in the combined temp-path expression in scratchFile. Each switch case label goes on its own line, with its statements and break indented under it. This file falls short in two places. scratchFile wraps its path concatenation across lines. The switch in garbageSettingsText packs each case, its statement and its break onto a single line. I change only whitespace and line breaks. Tokens, the order of the cases and the fall-to-default stay the same. The strings, including the "\xE4" byte and the prefix strings, stay exactly as they are. I do not change those by hand.

The same reformatting probably needs to run over the other sources in one pass, so no file stays inconsistent. No new test is needed. The existing benchmarks should build and produce the same generated text and scratch paths as before.